The sound and replay test files don't match the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of three, and comment columns in case tables are aligned unevenly. Bring this file and its sibling tests into line so a formatter run leaves them unchanged and later diffs stay clean.

In this replay-sounds test, the closing braces of the anonymous namespace and of sound_test carry comments two spaces after the brace. The two rows of the Case table in the touchdown test put their trailing comments at a column that does not follow the project's spacing. Nothing about behaviour is wrong. The problem is only that these files drift from the configured style, so every formatter pass would touch them and add noise to real changes. The fix is to apply the formatter's output as is: three spaces before a trailing comment, with the table comments realigned to that rule. I'm not hand-tuning a different alignment. Doing it this way keeps the file stable under the tool.

The sibling sound, mixer, output, XMI and recorder tests get the same treatment in the same change, including an include reorder in the recorder test. No test logic, case value or expectation changes. The thing to confirm is that the suite builds and passes exactly as before, and that running the formatter again produces nothing further.